The shape library cannot be used as a shared library today. Its classes and free functions are not exported, and the public headers pull in internal outline and frame headers. Applications should be able to link against it as a shared library. Its installed headers should expose only the public API, and its classes should be able to gain members without breaking programs already built against it.

TjvShape.h now includes BoxPart.h and ShapeFrame.h directly, so anyone who installs the public headers also has to ship the outline tables and the per-paint frame. The class also carries no export annotation. Its base class GraphicControl, along with ControlHost, Canvas, TPen and TBrush, is unmarked too. So are free functions such as ShapeTypeName and PenStyleName. On a platform with hidden visibility or DLL import rules, a client of a shared build would not resolve any of them. I'll include the generated dockrunnershape_export.h and mark every public class and function with DOCKRUNNERSHAPE_EXPORT.

In TjvShape.h, BoxPart, PartKind and ShapeFrame only appear by reference or pointer, so forward declarations should be enough. PartKind needs its uint8_t underlying type repeated to be declarable, and that type has to match the real definition. TjvShape.h probably still needs <cstdint> somewhere for that. The implementation file must now include the two headers it no longer gets transitively.

ShapeWidget gets the same treatment. Its QImage, optional PictureKey and ControlHost base move into a ShapeWidgetPrivate held through unique_ptr. That keeps the widget's size fixed and frees its header from QPainter and QImage. A test should build a client against the installed headers alone and link it to the shared build.